Today, training images are only produced from plates that the character cutter splits into exactly the expected images. Any crop where a frame piece or band edge joins the row gets thrown away. I want each cut image labelled by where the renderer actually drew each character. Then crops with extra or missing images still give correctly labelled characters and look-alike samples, and the cutter's real mistakes become training data.

Right now PlateRenderer::render gives back only the crop. Once that returns, nobody knows where each character sits, so a caller can label the cut images only by their order. That only works when the count comes out exactly right. renderPlate already knows each character's centre in plate millimetres when it calls ink.draw. So the simplest fix is to record those points there, in pixels with the margin added, and keep them in a member. render clears the member at the start, maps the points through the same homography as the image, and divides them by the supersample factor. I considered returning the points from render, but that would break the current signature. A const accessor next to render is smaller.

Edge cases: the list must stay empty when render returns nothing. A two-row plate draws its short row first, so the order follows the text, and the header comment should say so. A test should check there are seven centres and that labels match the text, with the short row moved to the end of the read order. It should also check that a dark post drawn past the last character is labelled a look-alike.